The test fixture that fills a mixed tree makes a hard link and throws away the result of ::link. If the link cannot be made, the later tests fail with confusing errors or pass wrongly. Setup should fail at once and say why, and the build should not warn about an ignored return value.

fillMixedTree writes a set of files, including sub/linked.txt. It then calls ::link to give that file a second name, sub/second.dat, and never looks at the return value. When the link fails, for example because the temp filesystem does not allow hard links or the target already exists, the tree is missing its linked pair. Any test that counts links or checks what happens to files with several names then fails far from the real cause, or quietly tests something else. Compilers that mark link as warn-unused-result also flag the call.

The fix is to wrap the call in ASSERT_EQ(..., 0), the same form the window tests use for their ::link calls. ASSERT_EQ only works in a void function. fillMixedTree is void, so the assert just returns from the fixture early. A caller should probably check HasFatalFailure afterwards, and that still needs a look. The ::setxattr call stays unchecked, probably on purpose, since xattrs may not be supported at all. No new test is needed. The assert itself pins down that the setup succeeded.